Two things go wrong with the Citation sheet. First, when the date dialog gives only a year and a month, the publication date is stored with "00" on the end, as "19970300", where the bare "199703" is the correct form for a month-precision date. Second, typing into the Larger Work dialog and then closing it with the window's close box or with Esc does not reliably ask whether to save. The typed text should never be dropped silently: the user should be asked, Cancel should keep the dialog open, and Yes should keep the text and close the dialog.

A date picked as March 1997 in the date dialog is stored as "19970300" today. The tests in this file pin that value in several places: the button-sequence table in PublicationDateAndTimeFollowTheirButtons, including the cases that combine BtnNewDate with the time radio buttons, and the stored value checked in DateAndTimeFromTheDialogsAreStoredButTheKindOfTimeIsNot. A day of "00" is not a real day. A date known only to the month should be written as year and month alone, so the value should be "199703". The fix belongs where the dialog's result is turned into the stored string. The expectations here then move to "199703" everywhere. The time value, "12300000Z", is not affected and keeps its expectation.

The rule I want is to drop an unknown day rather than pad it with zeros. I will not special-case this one value. A date known only to the year should probably shrink the same way, to four digits. I still need to check that reading a stored "199703" back into the sheet and its dialog works, and that the date dialog accepts a partial date rather than assuming eight digits.

The second problem is the Larger Work dialog. The existing test, CancelLeavesTheLargerWorkUnchanged, covers the Cancel button: the title stays empty and the file view is not marked stale. But a user who types a title and then clicks the title bar's close box or presses Esc takes a different path. Those routes go through the dialog's close event and its reject handling, not through the button. I suspect they skip the unsaved-changes question that the sheet asks elsewhere, so the typed text is lost without a word. Both routes should end in the same question about saving the Citation section.

I will send both routes through one check for unsaved changes instead of wiring a separate prompt to each. The natural place is the dialog's close and reject handling, so that a close event and an Esc reject behave the same. When the question is answered Cancel, the close is refused and the dialog stays visible. When it is answered Yes, the sheet's values are applied to the larger work's items and the dialog closes. I need to make sure that saving after Yes does not ask a second time, and that a dialog with no typed changes still closes without a question.

The new test runs both ways in one loop over pairs of a label and a closing action. Each pass creates a fresh LargerWorkDialog on the larger-work section inside a Citation section, shows it active, and types "State Atlas" into EdtTitle. It then tries to close with Cancel scripted and expects exactly one prompt, "question: Save changes to Citation section ?", with the dialog still visible. Next it scripts Yes, puts the focus back on EdtTitle, and closes again. The focus has to be restored because the Esc route presses the key on whatever widget has the focus, and the earlier prompt may have moved it.

After the Yes answer, the test expects the dialog to be hidden and the title item's Value to be "State Atlas". It clears the value at the end of each pass so the second route starts from an empty title. Each expectation is tagged with the route's label, so a failure shows which route broke.